A relative path is turned into a full one by gluing it onto the working directory as written, so "./a", "a//b/" or "../x" come out as names like "/cwd/./a" or "/cwd/../x". Paths given on the command line or in a list should instead get one clean full name, so the tree, the log, the messages and any comparison between paths see the same folder named the same way.

Today AbsolutePath returns an empty or absolute path untouched and otherwise returns CurrentDirectory() + "/" + path, falling back to the path itself when the working directory cannot be read. The command code keeps its own FullPath, which does the tidying: it drops "." and empty components, lets ".." climb from the working directory only while it leads, and keeps any ".." that follows a name, since that name may be a link. I move that logic into AbsolutePath and delete FullPath, so both places name paths the same way. I leave links unresolved and don't use realpath, because that would rename the folder the user meant.

Absolute paths now go through the same loop with the leading flag off, so they lose "." and doubled slashes but keep every "..". A working directory of "/" loses its trailing slash, "/.." stays at the root, an empty result becomes "/", and "" stays "" so an empty argument never means the working directory. Callers of FullPath need to be moved over. Tests should cover "./a", "../a", "a/../b", "a//b/", "", "/", "/a/./b", and ".." run from "/".